Counting with perft and divide currently needs a mutable board. The move undo data lives in two parallel stacks, one of move records and one of saved piece words, that must stay in step. Code that reads them, such as repetition counting, has to index one against the other and guard against mismatches. perft and divide play moves on the caller's board, so they need extra code to take moves back if counting throws. I want both functions to accept a read-only board and leave it untouched. I also want the undo data kept as one history that readers can walk without checking that two stacks still agree.

Today `repetitions` walks `board.move_stack` from the back while decrementing an `unread` index into `board.saved_pieces`. Each record's `saved` mask tells it how many words to take, highest piece first. If the mask names a piece above `B_KING`, or the words run out, it fails with "Undo stacks do not match the move records". `perft` and `divide` take `Board&`. `divide` pushes each legal move, runs the generator's perft, and pops the move. Both go through a local `restoring` helper that pops back to the starting depth if the count throws.

The root problem is the two parallel vectors. Every reader has to trust, or check, that one word sits on `saved_pieces` per bit of every record. `pop_move` carries the same kind of guard. Because counting mutates the board, a caller holding a const position cannot count from it, and exception safety needs a wrapper. I am replacing both vectors with a single history member on `Board`. It stores each record with its saved words and hands them out together, so the mismatch checks and the index bookkeeping go away.

For `repetitions`, I walk back with a visitor that receives the record and a pointer to that move's saved words. Returning false stops the walk at the first barrier move, as the `break` does now. Within a record the words come in ascending piece order through `pop_piece`, so I advance the pointer alongside the mask instead of counting from the end. The history probably stores only the state bits of info. So I rebuild the full word as `(board.info & ~INFO_STATE_MASK) | record.info` before calling `rights_in_force`. That is equivalent because moves never change bits outside the state mask, which is the same assumption `pop_move` relies on. The `pawns_only_advance` test reads `history.empty()` and `history.back().progress` exactly as it did before.

For `divide`, I could keep push and pop and the `restoring` wrapper. But the generator's perft already makes moves on copies, so I do the same. For each move I call `board.after(move, move_roles(board.pieces, occupied, move))` and count from the result. I compute occupancy once outside the loop. Nothing is ever applied to the caller's board, so `restoring` has no remaining caller and can go. Both signatures become `const Board&`. `depth <= 0` still returns an empty list.

Other places change with this. `Board::play` pushes a record together with the current pieces and gets back the saved words for the key updates. `pop_move` receives the last record and its words from the history. `progress_of` takes the history rather than a vector. `MoveRecord` and `pop_piece` move out of the board header, and a board copy that lends the history external storage is needed for search. Any caller that passes a board to `perft` or `divide`, or reads `move_stack` or `saved_pieces`, still needs a look.

The tests should compare histories for equality after push and pop round trips. They should check the words the last move saved, for example just the pawn word after e2e4. They should confirm that repetition counts stay the same across captures, pawn moves and castling-rights changes. Finally, `divide`'s rows should sum to `perft` at the same depth, and the board should be identical before and after.